The project reads text lines in several places, and each has its own hand-rolled reader. The list files use ReadLineNoNewline, the users file uses ReadFileLine, the window position file uses fgets with a length check, the login file uses getline, and the burst files use ReadTextLine. Each differs in which line ends it accepts, whether the end is kept, and how over-long lines are reported. This makes behaviour hard to reason about and easy to get subtly wrong. Line reading should behave one consistent way everywhere, with each caller stating its rule.

Here ReadLineNoNewline reads one character at a time after clearing the stream's error state. It treats LF, CR LF or a lone CR as the line end and does not store it. A line longer than size - 1 characters is still consumed, but it is returned empty. It returns false only when the very first character is EOF. ReadSymbolListFile uses it to read the title line, and ReadFilterListFile uses it to read entries, skipping empty ones. That skip is how an over-long line gets dropped. The email module's ReadFileLine is almost the same, except it keeps the line end and accepts only LF as one. These two readers are duplicates with different knobs, so I would rather have one ReadLine taking a rule than keep a third variant around.

In this file I replace ReadLineNoNewline with ReadLine and give it a list-file rule in the header: any of the line-end pairs, with the end not kept. The "not kept" part matters, because the filter list compares entries as stored. The old "false at end" becomes a check against TextLine::kEnd. The kTooLong result still leaves an empty buffer, which the filter loop already skips. The title, though, is still set from an over-long first line, so it comes back empty, just as before. The header declaration and its comment go away. Tests should confirm a few cases. A lone CR should end a line and not be followed by a phantom empty line when LF comes next. A CR at EOF should be handled. An over-long entry should be skipped. A file with no final newline should still yield its last line.